Track searches with a long enough query are slow on large lists. For every search, the skeleton matching (the Greeklish spelling-insensitive part) builds the skeleton of every title in every list, even though most titles plainly cannot hold the query's skeleton. Searches should do far less of this work and return quicker. The results must stay exactly the same: every title found today must still be found, in the same order, and no new matches may appear. Plain title matches and Latin-spelling matches should behave as they do now.

Today `CollectSkeletonHits` takes the folded list text and the key skeleton. For every non-empty line it finds the title with `TitleStart` and writes its Greeklish skeleton with `WriteGreeklishSkeleton` into one shared buffer, one skeleton per line. It records where each skeleton and each line starts, then runs a `QStringMatcher` over the buffer and maps each hit back to its line. Writing the skeletons is the costly part, because it walks the merge tables for every character of every title. Most titles fail the match in the end, so nearly all of that work is wasted.

I want a cheap test that rules a title out before its skeleton is written. A skeleton can only hold the key if it has every Latin letter the key has. So I give `SearchKeys` a `skeletonLetters` mask, set with `SkeletonLetters(keys.skeleton)` in `RunTrackSearch`. Each title then gets a mask from `SkeletonLettersMayGive`, a per-character table lookup. It must be a superset: a character adds every letter its spelling could give, alone or as the first of a merged pair. If the title's mask misses any bit of the key's, the title is skipped. Working out the title's exact letters would mean building the skeleton, which is the cost I am trying to avoid. A superset never drops a true hit, which keeps the results unchanged, and it still throws out most titles. `CollectSkeletonHits` now takes the whole `SearchKeys` instead of the key string, because it needs both the skeleton and the mask. The call in `SearchList` changes to match.

The loop condition moves from the line being non-empty to the title being non-empty. A line with an empty title part used to add an empty skeleton, which a key of at least `kShortestSkeleton` letters cannot match, so nothing is lost. When the key skeleton is cleared for being too short, the function is not called at all. The mask is then 0, but that case is harmless either way. The buffer stays sized at twice the folded text plus one. Writing fewer skeletons only uses less of it, and the offsets in `skeletonStarts` still index the compacted buffer. Characters at or above `kSpelledBelow` add no bits. I should still check that `WriteGreeklishSkeleton` really gives them no letters. If it ever did, the filter could drop real hits.

Across character boundaries, a pair can start with the last letter of one character's spelling. That letter's mask already holds its pair merges, so the union should cover every letter the skeleton can end up with. I also need to check that a pair's second letter, when not merged, falls back to its own alone letters. Those come from the next character's entry.

Tests should show that skeleton search gives the same starts as before across a varied list: Greek and Latin titles, titles that match only through pair merges, lines with an empty title part, and CR/LF endings. A title that lacks just one of the key's letters must not be matched. `SkeletonLettersMayGive` must cover `SkeletonLetters(GreeklishSkeleton(x))` for a wide range of folded titles.